Each suit of the minor arcana paints its sky with its own helper. They take their arguments in different orders, and they cover different parts of the picture: some stop at a horizon line, one has rounded corners, and one has no height argument at all. As a result the skies on the pentacle cards (and the others) do not match, and the card's panel can show through wherever a sky ends early. Every scene should paint its sky the same way, over the whole picture, using one shared routine.

In this file, the Ace, Two, Four and Five of pentacles call a drawSky that takes the bottom edge first and the two colours after it. It fills a rectangle from the top-left of kSceneBounds down to that bottom with a vertical gradient. Anything below that line is left to whatever the card's panel shows. The cups helper does nearly the same thing but uses a rounded rectangle and puts the horizon first. The wands and swords scenes use yet other variants. Having four near-copies is why the suits drift apart.

I'm moving a single drawSky into the court namespace, next to drawGround and drawHills, which these scenes already call. It takes the top colour and the horizon colour, then the height where the shade reaches the horizon colour, defaulting to 168. It fills from the left edge down to kFoot, so the sky covers the whole picture. Below the given height it keeps the horizon colour instead of stopping. Putting the height last lets it have a default, and it puts the colours in the same order as the other court helpers. I'm choosing this over keeping the per-suit copies and only making them consistent, because a copy is what would drift again.

For these four pentacle calls, only the argument order changes: 120, 50, 120 and 140 become the final argument, and the colours stay as they were. One visible difference is that the area below each old bottom now shows the horizon colour instead of the panel. In the Ace, Two and Four, grounds, sea or city are painted over that area afterwards. In the Five, neither the stone wall nor the window reaches below it. I still need to check each card to see whether any panel colour was meant to show. The cups, wands and swords callers switch over as well, and their local declarations go away. A rendering test should check three things: the top pixel matches `top`, pixels at and below `at` match `horizon`, and no panel colour remains at the picture's edges.